Function-key tables, both the standalone key file and the block inside the start settings, take any integer today. Out-of-range values such as -5, 5000, 10000, 10121 or numbers too big for an int pass through silently or get truncated. Reading should refuse anything that is not a valid assignment (0 for none, 1 to 4999 for a scene key, 10001 to 10120 for a sequence key), and the error should name the file and the line.

Right now readFunctionKeys and readSettingsBody both do static_cast<int>(in.integer()) for each key. Nothing is range-checked, and a value like 99999999999 or 2147483648 gets narrowed without any notice. The valid encoding is 0 for none, 1..4999 for a scene and 10000 plus the table row for a sequence key, so the upper bound is 10000 + kFunctionKeys. I want that rule in the header, next to FunctionKeyTable, as a constexpr predicate with named limits. Then the reader and anything else that handles keys share one definition instead of repeating magic numbers. The check runs on the long long before the cast, so oversized values are rejected instead of wrapping.

In the reader file, both loops call one helper that fails through the LineCursor. That way FileError carries the file and the line. A test should cover the boundaries 0, 4999, 10001 and 10120 as accepted, and -1, 5000, 10000, 10121 and values beyond int as refused. It should check both file formats, with the expected line number and "function-key" in the reason.